BrisenPlayerSurface keeps a member pointer to the QML backdrop it creates, but nothing reads that pointer after setup finishes. The unused state makes the class harder to follow and suggests a lifetime the item doesn't manage. The surface should keep only what it needs, with unchanged behaviour.

Right now the setup code creates the backdrop Rectangle from inline QML. It casts the result to a QQuickItem and stores it in m_backdrop, or deletes it and warns if the cast fails. After that it reparents it to this item, both as QObject and as visual parent, and reads its "output" property into m_output. After that, m_backdrop seems to serve no purpose. The item owns the backdrop as a child and will delete it, so the pointer is never needed to free it. I should still grep for other uses of m_backdrop before dropping it, since the whole file matters here.

My plan is to hold the backdrop in a local variable and delete the member from the header, leaving m_output alone because applyFillMode and the video sink wiring still use it. I'll add a short comment saying ownership passes to the item. Behaviour should not change. The failure path still deletes a non-item result and warns. A test should check that the surface still gets a valid output and video sink after construction, and that destroying it does not leak or double-free the backdrop.